The receiver simulator does not answer the earlier release's instrument query, "$$SI" with no data. A tool falls back to that query when a receiver leaves the instrument information unanswered, so this path cannot be exercised against the simulator today. The simulator should reply to an empty "$$SI" with the earlier instrument information. A "$$SI" that carries data is a sound switch and must still get no reply. The pty tests should pin down both behaviours over the real serial path.

The pty test fixture currently checks that the simulator answers "$$VC", "$$SH" and "$$SRST" with the right replies. It also checks that a frame with a bad checksum, plain text and an unknown "$$ZZ" are ignored, with only a trailing "$$SH" answered. Nothing sends "$$SI". The simulator is getting a "$$SI" handler. It builds the reply from `earlierInstrumentInfoReply(identity_)` only when the request is exactly an empty frame (`kEmptyFrameSize`, 9 bytes), and otherwise returns an empty string. I need end-to-end coverage of both branches.

For the query I am adding a `kSiRequest` constant. Like `kVcRequest` and `kShRequest`, it is a 9-byte empty dollar frame. I am putting its exchange into the existing identification test right after the restore-baud exchange, while the fixture's default `identity` is still in effect. The expected bytes come from `earlierInstrumentInfoReply(identity)` rather than a hand-written frame, so the byte layout stays pinned by the identity unit tests. Here I only need to prove that the simulator routes the request to that reply.

A missing reply cannot be observed directly, because waiting for silence would be slow and flaky. So I am copying the pattern of the checksum test. The new test writes `dollarFrame("SI", ...)` with four data bytes, follows it with `kShRequest`, and expects to read back exactly the product information reply. If the sound switch produced any reply, it would come first and break the comparison. I am leaving the checksum test as it is, with its own `sh` expectation, which keeps the two tests independent.